If a heap file is deleted while the program runs, the next blob append recreates it empty. The slots still point at offsets in the lost data, so at the next start the load frees every one of those slots, and the stored messages or contacts silently vanish. Wanted: once a heap holds blobs, an append that finds the file gone stops the program with the usual database error, without recreating the file and without touching the slots. A user who puts a backup of the heap back then gets the stored records at the next start. A heap that is still empty may be created as before.

As I understand the append path, a blob is written at the heap's current end offset, and the file is probably opened in a way that creates it when missing. That is harmless for a fresh, empty heap. It is wrong once the end offset is past zero. The file that comes back is empty, or holds only the new blob at an offset nothing else can reach. The slots file still names offsets into data that no longer exists, so the load treats those slots as broken and frees them. The damage comes from the deletion, but the silent re-creation turns it into lost records.

The rule I want is about the end offset. If it is zero, nothing refers into the heap and creating the file is fine. If it is past zero, the file must already exist. A missing file then counts as a database failure, and the program exits with code 1 and the database text, the same way other store failures stop. I prefer stopping over recreating and padding the file, because padding would make the slots point at garbage. I also prefer it over trying to rebuild the slots, which would throw away what a backup could still restore. Checking for the file only at load is not enough either, because the deletion happens while the program runs.

The order matters. The earlier death test already requires that a failed blob append leaves earlier slots and blobs intact. That suggests the blob is written before its slot, and I still need to check it. The stop has to happen before any slot is written, so the slots file stays byte-for-byte as it was. Then restoring the heap backup makes the two files agree again.

One existing test sets the end offset near kHeapLimit on a heap that was never written. Under the new rule that append would find no file and stop. The test has to create the empty file first, as a load would find it. I need to look for other tests and callers that set a nonzero end offset on a file that does not exist yet.

For the unit test I want a parameterised death test over both header kinds, kIdAndDigest and kDigest. The file is written empty as loaded, some blobs are appended, and then it is unlinked. With one or two blobs, the next append must exit with code 1 and the database text, and the file must still not exist afterwards. With zero blobs, the append must succeed at offset 0, and the file size must equal end_offset. I will use the threadsafe death test style so the child re-executes cleanly.

For the end-to-end test I use AddressListTable in a temp directory. It stores Ann, copies db4.dat and db3.dat, unlinks db4.dat, and checks that adding Bob exits and leaves the heap missing and the slots unchanged. Then it writes the backup back, reloads, and expects LookupAddress for Ann to return a nonzero result, which shows her slot was kept. That covers the whole recovery a user would go through, not just the HeapFile rule.